Reading the entries of a combo box in order is a handy check for Qt widget tests, but today it exists only as a private helper inside one test file. Other test files that want it would have to copy it. It should be available to every Qt test program from the shared test support header.

The shared Qt test header sets up a QApplication through a gtest environment. It registers that environment with an inline const pointer, so it is registered once per program. Meanwhile one test file keeps its own Items function in an anonymous namespace. Items walks box->count() and collects itemText(i) as std::string. I want the same helper reachable from any test that includes the header. I will make it an inline function in qt_test, returning std::vector<std::string>, so that including the header from several files of one program does not break the one-definition rule. The header then needs QComboBox, string and vector. The existing comment says to include the header in only one file per program. Since the inline variable already makes multiple includes fine, I will correct that comment.

The test file that has its own copy will drop it and add `using qt_test::Items;`. Its Strings alias is the same vector type, so its comparisons should still compile. Its Selected helper stays local. An empty box gives an empty vector. The moved tests running unchanged is the check that behaviour is kept. I should also search the project for other local copies of this helper.